The script fuzzer and the report-to-PDF test helper each carry their own copy of the same watchdog class. It is a thread with a mutex and a condition variable that terminates a running script once a time budget is spent, then keeps terminating it every few milliseconds until the run ends. The two copies differ only in the budget and in how they reach the script. Keeping them in step by hand is error-prone. Both should use one shared test-side watchdog and behave exactly as they do now.

Today the fuzzer defines a local Watchdog in its anonymous namespace, built from a TscScript. It waits on a condition variable for kRunBudget. If the run has not finished by then, it calls S.Terminate() and repeats every 5 ms until the destructor sets FFinished, notifies, and joins the thread. The repeat is needed because a routine entered after a Terminate clears its own flag. The report header has a near-identical ScriptWatchdog. It uses ScriptBudget and calls R.Script()->Terminate(). Only two things vary between the copies: the budget and the terminate action.

I'm moving the thread logic into a shared scripttest::TScriptWatchdog that takes a duration and a callable. In the fuzzer it becomes `TScriptWatchdog W(kRunBudget, [&S] { S.Terminate(); })`. The report header keeps its ScriptWatchdog name as a thin subclass, so its callers need no changes. I'm passing a callback rather than making the shared class template over the script type, because the report case reaches the script indirectly through the report. A lambda covers both cases without the helper knowing about TrepReport.

The shared class must keep the same semantics: return early when the run finishes inside the budget, retry every few milliseconds after it, and join in the destructor. RAII ordering around S.Execute() inside the try block stays the same. Both files drop their condition_variable, mutex and thread includes, but chrono stays for the budgets. A test should check two things. A script that ends on its own returns promptly without Terminate being called. An endless loop, including one that keeps re-entering routines, is stopped after the budget.